Running the simulation can break when work on one dispatch queue releases the last owner of a queue, whether that queue is its own or another. Such a queue should simply end, its remaining work dropped, and the pass should go on over the remaining queues.

Today `runOnePassEverywhere` walks `DispatchQueue::allQueues()` once and calls `runPassHere` on each entry. If a queue's work drops the last reference to a queue, that queue is destroyed in the middle of the sweep. The list being walked probably changes under the loop, and a later entry may be a dangling pointer. Copying the list of raw pointers first would not help, because the copy would still point at the dead queue. Holding owning references for the whole sweep would keep the queue alive, which is the opposite of what I want.

So I re-read `allQueues()` before each step, pick the first queue not yet passed, and record it by address. A destroyed queue has left the list, so it is never visited. This costs cubic work, which is fine for a handful of queues. One edge case: a new queue created at a freed address during the sweep would be skipped for this pass only. Whether a queue that ends itself inside its own `runPassHere` drops its other work cleanly still needs a look in the queue itself. The test should cover both cases, a queue's own work holding its last owner and one queue releasing a later queue. Both weak pointers should expire, and only the two surviving entries should appear in order.